Today the sharing services only run the HTTP stream and publish a UPnP media server. A TV or other renderer then has to browse for the stream and pull it itself. Orvella cannot find renderers on the network, and it cannot tell one of them to start playing.

The wanted outcome is that while the device is published, the services can look for renderers and push the live stream to one the user picks. Something must also learn which TV the user chose. On shutdown, any playback Orvella started on a renderer has to stop cleanly.

Right now the services class owns the HTTP server and the media-server hosting. Start brings up the server and publishes. Stop sends byebye and then stops the server. Nothing in it knows about renderers, so the tray menu and the console tool have nothing to ask for a list of TVs or for playback. The fix is for the services to own a renderer control, reached through the IRendererControl interface. It is created in Start only once publishing succeeds and the hosting exposes a registrar, because renderer search goes through the same UPnP device host. The Renderers() accessor returns null while nothing is published, and callers must handle that.

For options, I add a controlRenderers flag that defaults to true, so tests or headless runs can turn it off. I also add an onPush callback that gets the renderer's IPv4 address just before play. It runs on the UPnP thread and must not block. An access policy can use it to allow the TV the user chose. I keep interfaceName as it is and only move it below the new fields.

Order matters on shutdown. The renderer control has to be reset first in Stop, while the stream still answers, so that its stop command reaches the TV. The member goes before the device host, and the comment on Stop has to say this. The callers also need updating: the tray resets its renderer menu before the services stop, and the console gains play-on options. Tests should check three things: with controlRenderers false, Renderers() stays null; onPush fires before play; and a second Stop is still harmless.